The statistics lump together every run whose rows share a step number, even when they come from different tables or from different edits of one table. A unit tested with two tables gets one merged row per step, and a changed limit mixes old and new readings. The stored file hash does not help: with --serial-advance the serial number is written into the file, so the hash changes for every unit. I want each run tied to a table version that depends only on the step lines. It should be shown in stats and history, and stats should accept a --version filter. Journals written by older programs must still open and work.

Today a run records the table's name and a SHA-256 of the whole file. The statistics group checked rows by step across all runs that match the filter. The existing journal test shows the result: one unit run with two tables that both have a step 2 `SOUR:FREQ?` reports a single row with count 5. In fact it is two tables, with 4 runs and 1 run. The file hash looks like the natural key, but `--serial-advance` rewrites the serial number in the file header before each unit. Three units then give three distinct hashes for what is really the same table.

So I want a second identity: a hash of the step lines only, meaning everything after the header's blank line (the first CRLF CRLF). Every run stores it next to the existing hash. Serial numbers and other header changes leave it alone, while editing any step, such as moving an upper limit from 51 to 52, produces a new one. I am keeping the full-file hash as it is. It still records exactly which file ran, and the new test checks that it still differs from unit to unit.

The stored value needs a new column on runs. The obvious move is to add another upgrade step and raise the schema version, but an older program refuses to open a journal or server with a newer version. Stations will not all update at once, so that is a poor trade. Every program names the columns it reads and writes, so an older one simply leaves an extra column NULL. I will therefore add the column in place where it is missing and leave the version number unchanged. `Ensure` can no longer return early just because the version matches; it must also check that the added column exists, then alter the table and create an index on table name, version and start time. The same path has to work on SQLite and on the PostgreSQL server, and synced runs must carry the version with them.

Runs made before this have no version, and the statistics must not hide them. They form their own group, labelled "unknown", and each version's query has to use `IS NULL` rather than `= ?` for them. Grouping one version at a time keeps the step sort from also sorting on a 64-digit hex string. For output, stats with `--table` gives a count of versions and then one line per version with a 12-character prefix and a run count. JSON output lists the full version for each table. `--version` takes a prefix in either case, and anything that is not hex is a usage error with exit code 2. History shows the short version, or "unknown", after the table name.

Besides the schema code and the run recorder, the statistics code needs reworking: filtering by a version, grouping by table and version, and reporting the tables. History formatting changes too, and the server-sync test should check that the version arrives with 64 characters and can be filtered there the same way.

The journal test should start from a hand-built version-1 journal with one old run and no version column. It then runs three units with `--serial-advance` and expects three distinct file hashes but one version equal to the SHA-256 of the bytes after the header. The old run must have a NULL version. After the limit is edited and a fourth run is made, the test checks the "3 versions" summary, the per-version lines, a `--version` prefix in upper case returning 3 runs, `xyz` rejected, and history for both serials. I will also update the existing CSV assertion to expect two separate rows, count 4 and count 1, where the single-run row has an empty standard deviation.